A preview run still goes through the file space lookup, and that lookup registers any file space the server does not know. A preview must leave the server unchanged. Let callers look up without registering, treat an unknown file space as "no match" rather than a failure, and keep that case out of the error log.

Today fsCheckAdd queries the server for the file space. On RC_NO_MATCH it always builds an FSAddRequest and registers it. getfsID passes the fileSpec_t's name ("/" when empty) through and writes any nonzero rc to the error log. A preview that resolves the file space id, through ZefServerCommInterface::createFileSpec, therefore adds the file space on the server as a side effect.

I'll give fsCheckAdd and getfsID a trailing parameter that defaults to true, so current callers don't change. When it is false, fsCheckAdd returns RC_NO_MATCH before it builds the add request. A send failure still returns first, as it does now. getfsID skips the log for exactly that combination, and other failures are still logged. The header comment has to record the new case.

createFileSpec needs a setter for this, and it must treat the no-match result as "nothing there": trace it and clear the file spec instead of failing. Tests should check that no add request is sent, that the rc is 2, that nothing goes to the log, and that the default path still adds.